Quitting with unsaved changes asks two questions in a row: "Quit?" and then "Save changes?". The second one can't be cancelled and doesn't say which file is meant. Load Data and New Worksheet use the same vague yes/no question. Unsaved changes should be offered once, in a question that names the file and offers Save, Don't save and Cancel. Cancel must leave everything as it was. With nothing modified, quitting should still ask only "Quit?".

Right now the quit path asks "Quit?" first. Only after a yes does it ask "Save changes?" (Msg::kSaveChanges) as a plain yes/no question. Load Data and Ctrl+N ask that same yes/no question. So a modified worksheet costs two dialogs to close, and once the user is past "Quit?" there is no way to back out. I'll replace the unsaved-changes prompt with a single three-way choice, app::SaveChoice, whose text is Msg::kSaveChangesTo filled with the file name, for example "Save the changes to sapdata.dbl?". When the worksheet is modified that is the only question. When it is unchanged, "Quit?" stays. Cancel keeps the window open and loads nothing. The test double needs an ExpectSaveChanges hook. The window title probably gains the [*] modified marker, and at least one test already expects it.

The language tests change with this. Quitting after loading a .lng file now shows two dialogs, the open dialog and the named save question. The memo-editing test can no longer just make Me1701 visible. The guide memo should accept typing only while it holds a language file, so the test loads a small file first. The tests should cover several things: exactly one dialog per path, its text, Cancel on quit and on load, and a failed Save stopping the quit or the load.